Several lines in the key wizard sources run past the project's line-length limit. These are the BuildKeyTable loop header and the market lookup in OnSelectCode. The same is true across sibling files, where include order is also not alphabetical. Reflow these lines so the code matches the project's formatting style and formatter checks stop flagging it. Behaviour must stay the same.

In CBoardKeyWizzard, the for-loop header in BuildKeyTable puts all of its clauses on one long line. It bounds iteration by items being non-null, i against codes.size(), and m_keyTable.nCount against nCapacity. The declaration of market in OnSelectCode also sits on one long line: it calls BK_byGetServiceIDByExName with either an empty CString or the text after the dot. Both lines are longer than the column limit the rest of the code seems to follow. The cause is purely formatting. I'm only moving the ++i clause to a continuation line and putting the initializer after the equals sign on the next line, indented. Nothing else changes.

I could also restructure, for example by pulling the extension into a named local as CStockKeyWizzard does. I won't, because that is a semantic edit mixed into a style pass. The sibling files need the same treatment: wrapped long lines and alphabetized includes. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would pin this down.